Building a Huffman decoding table in BuildCode is slower than it needs to be. It walks the code lengths one symbol at a time to count them and again to place them. Each step increments an entry in a small array that the previous step may have just written, so the loop stalls on its own stores. Table construction sits on the hot path for every dynamic block, so it should be faster. The tables it produces must stay exactly the same.

BuildCode currently does two per-symbol passes over lengths. The first increments code.count[lengths[s]] for each s. The second writes s into code.symbol at offset[lengths[s]] and post-increments that offset. Code lengths in real streams come mostly in runs of the same value: long stretches of zeros for unused symbols, and blocks of equal lengths. So consecutive iterations hit the same count or offset slot, and each increment has to wait for the store before it. I'll find the end of each run of equal lengths with a small helper lambda, run_end. The count pass then adds the run length in one step. The placement pass loads the offset once into a local, writes the run's symbols in order, and stores the offset back. I'm not trying something like a multi-bucket histogram because exploiting runs matches the data and keeps the code simple.

The output has to stay the same. Within a run the symbols are still placed in increasing order, and runs are visited in order, so symbol ordering per length is unchanged. Zero-length runs still add to count[0], which is zeroed afterwards, and they are skipped during placement. run_end stops at n, and s always advances by at least one, so both loops terminate. The cast back to uint16_t mirrors the existing field width. A test should compare the built tables for varied length arrays, including n of 1, all zeros, a single long run, and alternating lengths, against the current per-symbol results.